When a plug-in asks the host to show its about box, today it gets a plain message dialog. The plug-in's title, copyright and extra text are just glued together with blank lines between them. The program has its own about form for plug-ins, and that form should be used when it is available. Hosts and tests that have no such form must keep working with the plain message fallback. The result should be that a plug-in's about box looks like part of the program rather than a generic message.

Right now the dialogs block factory is built from only three services: IDialogs, ILocalization and the string buffer. So AboutDialog has nothing better to use. It takes the plug-in title, adds the copyright and misc lines when they are non-empty, and hands the text to the generic dialogs. To use a proper form, the factory has to receive one through injection. The plug-in call then has to prefer it, calling Show with the three converted strings and returning PLG_RESULT_OK.

I will request the form as TArrayOf<IPluginAboutForm> instead of a plain dependency, because the form is optional. The test host builds this factory in a different setup where no about form is registered, and probably other hosts do the same. An array resolves to empty when nothing is registered. I keep only the first element, or null if the array is empty. The new constructor parameter defaults to an empty vector, so existing direct constructions still compile. A small accessor returns a raw pointer that is null when there is no form, and AboutDialog branches on that. The old text-joining path stays unchanged as the fallback.

Elsewhere, the dialogs registration needs to register TPluginAboutFormAccess as the IPluginAboutForm implementation. The interface header has to be included here, along with vector. Tests should pin down two things. With no form injected, AboutDialog still shows the joined message. With a recording form injected, Show receives the title, copyright and misc text unchanged and the call returns PLG_RESULT_OK.